Several UI test files each carry their own private copy of the same helpers. One helper loads a bundled skin into a standalone TSkinData. Another finds the visible "#32768" menu window and watches the open menus on a thread timer. The copies have already drifted apart. The loader should live in shared test support so every test loads bundled skins the same way, and there should be one place to fix it.

In this startup test, a file-local BundledSkin(id) builds a TSkinData with a null owner. It writes BundledSkinBytes(id) into SkinStream() and calls LoadSkin(). The tray-menu test has a byte-for-byte copy of it. The menu-bar and gallery tests likewise each keep their own visibleMenuWindow and timer-driven watcher. Those watchers have diverged: one has a pointer-move path, one has a look-at-last callback, and they use different tick intervals. I'm moving the loading into shared support as LoadBundledSkin. Here that means deleting the local function, calling LoadBundledSkin("item9") and LoadBundledSkin("default"), and switching the include from bundled_skins.h to the new bundled_skin_data.h, which probably provides the loader. I still need to check that the raw bytes accessor is reachable from there for any other caller.

A shared header is better than keeping static copies per file. The loader's behaviour has to be identical everywhere; otherwise a skin-format change gets fixed in one test and silently breaks another. The menu watching goes into a MenuWatch struct with a WatchMenus function covering keys, moveTo and the interval. This file doesn't use menus, so it needs nothing from that. The test itself stays as it is: it still asserts that both skins have a top border and frames the dialog from skin nine. A passing run of it would confirm that the shared loader produces the same loaded skins the local one did.